Today the simulator forgets everything when it exits. Measurement parameters, chromatic parameters, black/white calibration and any stored standards and samples are lost, so each run starts from freshly generated records. I want an option to keep this instrument state in a file across runs. That way a client can be tested against an instrument whose memory and settings survive restarts, the way a real one does after a power cycle.

Right now InstrumentModel keeps the persistent parts of the instrument as separate members: measureParameters_, chromaticParameters_ (set to DefaultChromaticParameters in the constructor), the black_ and white_ flags, and the standards_ and samples_ vectors. It exposes only StandardCount and SampleCount, so nothing outside can read or restore the whole state. clockOffset_, the service tables and any transfer in progress are session matters, not things a power cycle should preserve. I'll gather the persistent fields into one InstrumentState struct, held as state_. The model can then hand it out with State() and take it back with SetState(), which keeps the save and load code in a separate file instead of inside the model.

SetState has to guard against bad input. If the loaded chromatic parameters aren't the 30-byte wire form, it falls back to the defaults. It also resets selection_, so a stale transfer can't point into replaced vectors. Every use of the old members needs renaming, and StandardCount/SampleCount probably have callers to move to State(). On the server side, saving after each batch of bytes and comparing with the last written text avoids needless writes. main should restore the saved state rather than generating records. A test should round-trip a state through the file and confirm that records, parameters and calibration flags come back unchanged.